The rules on which directory-copy settings go together live in three places: the job, the command line and the window. Each has its own checks and its own wording, and they have drifted apart. Both the window and the command line should refuse the same combinations, with the same message the job's console gives, before anything runs.

Today the job's checkTargets refuses SEG-D output to tape, a missing input or output, and the same tape drive on both ends, each with its own error call. The command line separately rejects SEG-D to tape, --concatenate or --tape-limit without the right output, and a record field past byte 240, in different words. The window does its own gigabyte and record-byte checks before it calls the job. I want one static source for these rules on the job, callable without a job instance. The command line has not opened its tapes yet, so it can only say whether each end is a tape. That is why I split a tape-flags-only check from the full settings check, with the directory checks layered on top inside the job.

Edge cases: unparsable window text becomes 0, which the positive-limit check catches. The record-field check applies only when the limit is set and the input is a tape. A size that is neither 2 nor 4 counts as bad. Tests should pin each refusal message and confirm that the CLI reports it as a usage error.